The analytics page stalls badly when one of its line charts goes from empty or small values to values in the millions, such as a 30-day cumulative count of about 2.3 million, or later drops back to a few. While the vertical axis moves to its new range and step, Qt Charts briefly builds a grid-line item for every step in the range. That can mean millions of items, which freezes the UI or stops the first frame from ever appearing. Changing the axis should never pass through a state with far more grid lines than the final one.

In LineChart::rebuild the y axis is updated in a fixed order: first setRange(0, m_axis.top), then setTickInterval(m_axis.step). The code comments say Qt Charts makes an item for every grid line as soon as the axis changes. So when an empty chart with a 0.5 step receives a top in the millions, the range change alone asks for millions of lines before the larger step arrives. Going the other way, from millions back to a few, is harmless in this order. But simply reversing the order would only move the blowup to the opposite transition.

My fix picks the order from the direction of the step change. If the new step is greater than or equal to the current tickInterval, I set the interval first, so the in-between state has the wide step over the old range, which gives few lines. If the step shrinks, I set the range first, so the in-between state has the old large step over the new smaller range. Either way the intermediate line count stays at about the larger of the old and new counts. The equal-step case takes the first branch and behaves the same whichever order is used.

The test should pin this down. It watches every LineChart's vertical QValueAxis through rangeChanged and tickIntervalChanged and records the largest (max − min) / tickInterval seen at any moment. It feeds a 30-day report with series in the millions and checks that cumulativeSent's top reaches at least 2,340,029. Then it switches to 7 days, where the top must be 10 or less, and asserts that the recorded ratio never went above 4. The separate change to the benchmark's firstFrame, which now reports no frame as a skip with an error instead of a 15 s figure, probably reflects the same hang.